The virtual drive's control channel gives no way to see what the scope channels did with their samples. A test that captures over a slow or faulty line cannot check how many samples each channel passed to reads and how many it dropped, because more waited than a read could take. I want a control-channel command, `scope`, that reports both counts for every channel. The counts should start afresh whenever a channel's source is set, so a capture test can check the app's lost-sample count against them.

Today the drive keeps, per scope channel, a selector, a pending count and up to ten samples. A read that includes the count register hands those samples over and zeroes the count. The channel is reset to a fresh `ScopeChannel` in three places: at power-on, in `Poke`, and in `ApplyWrite` when the selector changes. Nothing records what was handed over or lost. I will put a tally of handed and dropped samples in the channel. The handed-over loop in `ReadRegisters` adds to it. Drops collect in an unread counter and only join the tally when a read comes, so the tally belongs to the reads made so far. The three resets go through one `RestartScopeChannel` helper so the tally clears at the same moment the source changes, and a public `ScopeCounts(channel)` returns an empty tally for an out-of-range channel.

On the control side, `Run` gets a `scope` command. It replies "OK handed=a,b,c dropped=x,y,z", looping over `drive_facts::kScopeChannels` with comma separators, and the help text lists it. Tests should pin the fresh-drive reply of all zeros, the handed and dropped totals after a full read, that drops stay at zero until a read follows them, and that setting the selector zeroes the tally.